The default search time limit for shift planning is hard-coded in three separate places. The settings struct uses 10, the "Schichten" tab's field uses the literal "10", and `telidor-calc schichten` uses 30.0. Nothing records why the window and the command differ. The values can drift apart silently. The defaults should live in one place with their rationale. The related header and method naming should also be brought into line with the project's conventions.

Today `Einstellungen::zeitlimit` defaults to 10 seconds. The tab builds its `m_zeitlimit` edit from the string "10", and the command-line path falls back to 30.0 when `--zeitlimit` is absent. The difference is deliberate. In the window a planner waits at the screen and can cancel, so 10 s with the best plan found is right. A script is unattended, so 30 s proves more plans optimal and narrows the gap. None of this is written down, and changing one number would not show up elsewhere. I'll define two inline constexpr constants in the schichten settings header, with a comment carrying that rationale. The struct's default, the tab's `QString::number(...)` and the command's fallback will all refer to them. I'm not folding them into a single default, because the two contexts really want different limits.

While in the header, I'll make the include path project-rooted ("schichten/eingabe.h"). I'll also rename `lueckeProzent` to `LueckeProzent`, to match the capitalised function names used elsewhere. That means updating its callers in the telidor-calc output, along with the matching `Dienstplan` method and the benchmark that reads it. A test should check that the tab's field starts at the window constant's text and that the command without `--zeitlimit` uses the command constant.